When the automatic backup at exit cannot be made (for example the disk is full or the folder cannot be written), the user is never told: the program just closes, and only a backup that was "not checked" produces a message. A failed backup should be reported with its folder and cause, together with any other exit-step failures, in one message at the end. When the program runs without a display, that message should go to the error output instead of a box nobody can close.

Today MakeAutomaticBackup returns void. It shows a message through context.Port only when the outcome is NotChecked, and it shows it right away, apart from the trouble report that ShutDown builds for the other steps. A Failed outcome passes without a word. I want the backup function to return the text to tell: the not-checked text, or sb_autobackupfailed with the databases folder and the cause that BackupApplicationDBs writes into a failure string. On success it returns an empty string. ShutDown then notes a non-empty result in the TDatabaseTroubleReport, so everything reaches the user once, when the report is flushed. That means the std::function in TShutdownRequest has to return std::string, and every test lambda has to return a string too, including the ones that throw.

I also add ShowsMessages, true by default. When it is false, ShutDown gives the trouble report a port that writes to LogError and answers no to questions. The window sets the flag from the dialog setup and the offscreen platform, because a modal box there would hang the exit. Tests should pin down three things: a thrown step is still one message, a full disk is told once, and a failed backup produces the folder-and-cause text.